When the path box holds text that cannot become the target path (cleared, not representable in code page 932, or too long), starting a conversion silently runs on the newest path in the history instead. The person then converts files in a directory they no longer see. A run should be refused whenever the box's text is not what the run would use, with a warning, and the older history should survive.

Today PathPanel::Collect pushes the typed path to the history only if it is non-empty, converts from Qt through the host codec, and is shorter than kMaxPath. In every other case it silently does nothing. The history's newest entry stays the previous path, and StartConversionCommand then runs on it. The fallback is the bug. I want Collect to report whether the box's text was taken. An empty box still gets pushed as an empty entry, so the existing validation refuses it with its own "not specified" message. Text that fails the codec or the length limit is not pushed, and Collect returns false. CollectSettings passes that result on, but only where it matters. When set_0 is not 1 the path probably plays no role, so the run is not blocked. When CollectSettings returns false, StartConversionCommand shows "対象ディレクトリの指定が不正です。", puts focus on the path box and returns.

Pushing an empty path has a side effect. Per the old comment, the settings writer stopped at the first empty slot, so an empty newest entry would drop all older paths on save. WriteHistory has to skip empty slots instead and keep the keys consecutive. The settings test should cover a leading empty slot and a gap. A window test should cover the cleared, emoji and overlong cases: check the message shown and check that the files in the old history directory are untouched.